Removing a folder tree today walks it by path. So if a folder inside it is swapped for a link while the removal runs, the removal can follow that link and delete files outside the tree. We want a folder swapped for a link to be removed as just the link, with nothing behind it touched. Very deep trees must still be removable without running out of descriptors.

Right now removeTree walks the tree with nftw and a callback. The callback unlinks every entry, or calls rmdir once it is past a folder (FTW_DP), and it builds every step from a full path. Between the walk looking at a path and the unlink, a folder further up can be renamed and a link put in its place. The path then resolves through the link and the removal reaches into some other folder. nftw gives me no way to pin each folder it walks, so I am dropping it. Instead I open each folder relative to its parent with O_NOFOLLOW and O_DIRECTORY. I read its names through a duplicated descriptor, then remove each entry with fstatat and unlinkat relative to that descriptor. If a name changes kind between the look and the removal, I look again, a limited number of times. A folder I cannot open is removed only if it is empty.

Holding one descriptor per level breaks on deep trees, so only the top few folders keep theirs. The deeper ones are closed and reached again through "..". I check the reopened folder against the stat taken when it was entered, and if it no longer matches, the removal stops there. Tests need a hook so they can swap a folder for a link right after its names are read, and a way to lower the number of open folders so the ".." path gets exercised. Those tests should pin down four things: a mirrored outside tree stays byte-for-byte intact, a swapped folder goes away as only a link, a moved parent stops the climb, and the highest open descriptor stays bounded on a deep tree. They should also pass as an ordinary user.